Some work, such as a parse that only checks whether text is well formed, allocates heap cells but must leave the heap exactly as it found it. Today there is no way to undo those allocations. Afterwards the free list, the counters and the symbol and value roots should be back as they were, so the check leaves no trace.

The heap header gives callers garbage(), cells_taken_since_collection() and heap_reset(), but nothing partial. After a check-only parse the cells it took stay in use until a collection, and any symbols it interned remain hanging off nptr and vptr. A full reset is far too blunt, and running garbage() would not remove the interned names, because they are still reachable from the roots. I want a cheap snapshot of nmem, fmem, young_count, the cars of nptr and vptr, and full_collection_due, and a matching roll-back.

Restoring fmem alone is not enough, because the cells taken since the mark are typed and filled. They have to be marked CELL_FREE and linked back. The young log already records the cells taken from the free list in the order they were taken, and each was the head the next one followed. So walking it from the last entry back to the mark relinks the old list in its original order, and resetting nmem releases the cells taken past it.

This holds only if nothing is collected in between and no older cell is rewritten except the two roots' cars. The header comment has to state that contract.

A test should take a mark, intern symbols and build a list, roll back, and then check two things. First, heap_consistent() passes. Second, fmem, the order of the free list, nmem and the roots all match what they were before the mark.